When the window program is started with a bad start-up option, it only prints a line to stderr and exits with status 2. This happens for a malformed TELVARO_PORTS pair, a bad --port pair, or a --select value that is not a COM port. Operators usually start it from a menu or a file manager, where no terminal shows stderr, so to them the program just never appears. The same refusal should still go to stderr. When no terminal is attached, it should also be shown in a message box, so the user sees why the window did not open.

Today main() checks the options right after parser.process(). Each failure path calls fprintf to stderr with its own prefix and returns 2. The prefixes are "TELVARO_PORTS:", "--port:" and "--select:". This runs before the application font is set. None of these paths involves the GUI, so a launch without a console fails silently. The QApplication already exists at that point, because parser.process(*app) uses it, so nothing stops a message box from being shown.

I will send all three refusals through one small helper in the anonymous namespace. It takes the full text as a QString, prints it to stderr exactly as before, and returns 2, so each call site becomes a single return. The helper shows a box only when stderr is not a terminal, checked with isatty(2). A user who typed the command already sees the line, and a modal box would only get in the way, for example in scripts run from a shell. On Windows, isatty lives in io.h as _isatty, so I alias it; elsewhere unistd.h provides it.

For the box itself I will reuse the app's existing MessageOwner with a null parent, since no window exists yet. I still need to check that constructing it without a parent behaves and that Show blocks until the box is closed. If it does not block, main would return before the box is seen. I also move the option checks below the QApplication::setFont call. That way the box gets the same Arial 9 face as every other message the window shows, which matters because font set afterwards would not reach a box already shown.

The message texts stay the same, as do --help and --version, which still end inside process(), and the exit status, which is still 2. A test should pin down that each bad option still returns 2 and writes its line to stderr. It should also check that, with stderr redirected away from a terminal, exactly one box carries the same text. In a headless test that probably means checking the text handed to MessageOwner rather than a real dialog.